Command ids for the demo script are defined in more than one place today. The player keeps its own private list of numeric ids, the timeline's header keeps a second partial set under different names (restart, play range, stop sound), and the keyword table sits beside neither. These can drift apart unnoticed, and adding a command means editing several lists. The ids should be declared once, next to the keyword table, with one naming scheme used everywhere.

Right now the keyword table header gives each command its keyword and argument types, but the numeric ids live elsewhere. The player has an anonymous enum inside its namespace with EV_ names, and even those are not in numeric order: the pic fades come before the plain fades. The timeline header separately declares EVENT_RESTART, EVENT_PLAYXM, EVENT_PLAYMOD, EVENT_STOPSOUND and an isPlayEvent helper. The timeline, the music handler and the tests use those. Nothing ties either list to the table, so a renumbering in one place silently breaks the others.

My plan is a single named enum, EventId, placed right before KeywordInfo, holding every id the table uses, in numeric order. I will keep the EV_ prefix that the player already uses, because it has the most names. I am also adding the ones the player did not list, such as restart, viewmove, texanims, imposters, the pic load/free commands, the play and stop-sound commands and the tmz ones. isPlayEvent moves here too, and its bounds become EV_PLAYXM to EV_PLAYMOD inclusive, the same range as before. I am choosing a plain enum over an enum class so the ids still compare directly against the int event.id without casts. The gaps (6, 27–33, 38–39 and others) stay gaps; I am not inventing ids for them.

Next, the private enum in the player and the constants in the timeline header must go, and every use of an EVENT_ name becomes its EV_ name: the timeline, findTimelessLoop, the music handler and the tests. The timeline header probably needs to include this header. A test should check that isPlayEvent accepts exactly 50 through 53, and that the restart/stop-sound loop still behaves the same.